The helper that fills a row of the input or output step editor (connector number and check box) sits with the job page's popup and bar-button helpers. It belongs with the step editor widgets in the unit layer, so editors can use it without depending on job-page code.

LoadIoRow is declared in the job popups header next to PutBarButton, PutTitledBox and PutRadio. That header is moving from Page into the Unit namespace, and this row loader has nothing to do with popups. It belongs beside StepOutput, the step editor it serves. So I am declaring it in the StepOutput header, inside namespace Unit, with the same comment and signature, and defining it after StepOutput::OnRelease. I am dropping it from the popups header rather than leaving a forwarding wrapper there.

The body carries over as it is. It numbers the row from no + 1 followed by " - ". It then reads GetSysOutFunc or GetSysInputFunc depending on output. If the function is non-zero, the check box is labelled with the system function name and disabled. Otherwise it gets "Logical out" or "Logical in" and is enabled and made visible. It ends by sizing the row. Every caller still needs a look, so that the include and namespace qualification point to the new location. A test should pin both branches for inputs and outputs: the label, the enabled state and the number text.